Two places in the text code decide on their own which byte pairs form a code page 936 double-byte character. Character lengths and the test for a lone ASCII character follow the conversion header's copy of that rule, while other code uses the character-class one. The two could drift apart and split text differently. One rule should decide everywhere, and code that only classifies characters should not need the conversion header.

Today CharLength in the conversion header spells out the double-byte rule by hand. The first byte must be 0x81 to 0xFE, there must be a following byte, and that second byte must be 0x40 to 0xFE but not 0x7F. HasCharacter steps through the text with CharLength so that a second byte that looks like ASCII, such as 0x5C, is never taken as a backslash. CharClass.h already has DoubleByteAt, built from IsDoubleByteLead and IsDoubleByteTrail, with the same "i + 1 < size" guard. So the rule exists twice. I will make CharLength return DoubleByteAt(s, at) ? 2 : 1. I still need to confirm that the lead and trail ranges in CharClass.h match the ones written out here.

HasCharacter is pure classification, so I am moving it into CharClass.h. It will skip the second byte whenever DoubleByteAt holds, rather than going through CharLength. The conversion header includes CharClass.h, so its users keep both functions. At least one library source includes Cp936.h only for this, and it can switch to CharClass.h. Other callers still need a look. Tests should pin down these cases: a lead byte as the last byte counts as one byte; a 0x7F second byte gives a length of 1; a 0x5C second byte is not found as a backslash; and a real ASCII backslash is found.